The page reader's tokenizer reads tag names and attributes with its own hand-written loop. html_transform has a separate tag reader for the same states, so the two can disagree about where a tag ends or which attributes it has. The page reader should read tags with the same shared states html_transform uses.

Right now read_tag reads tags byte by byte on its own. It lowercases the name up to a space, '/' or '>', then loops through attributes, watching for quoted values, "/>" and the end of the input. The html_transform lexer has its own copy of those tag states. Both are meant to follow the standard tokenizer, and keeping two copies in step is the real problem. I'll have read_tag call html::scan_start_tag from html/tokenizer.hpp, the same reader html_transform uses. The Tag header then has to include that header and gain a vector of html::AttributeSpan for the scan to fill, one entry per attribute. The name still comes out lowercased, and self_closing comes from the scan. The font check goes through html::is_breakout_font_attribute, so the two agree on that as well.

Edge cases: an end tag passes i+1 to the scanner, and the name slice must skip two bytes. A tag that isn't closed must still return html.size() and leave complete false. The formatting digest has to be built from the spans, keeping the first attribute of each name. Tests should cover unclosed tags, "/>", an attribute name starting with '=', duplicate attributes on formatting elements, and font breakout.